When the stored keyfile's plaintext ends partway through a record, parsing silently drops the trailing fragment. Callers cannot tell a clean list from one that stopped early. The parser should report whether the input ended on a complete record so that fetching can respond to partial lists.

ParseKeyListPlaintext already stops at the first incomplete record, and the test cases for foreign text, such as "x" and the empty string, check only the entries that come back. The decrypt path in DecryptKeyList wants a `complete` flag next to the entries, so the parser has to produce that flag. An optional bool pointer as a second argument is the least disruptive option. Callers that don't care stay unchanged, and I avoid a separate validation pass or a new return type wrapping the vector.

The rule I'm settling on is that input counts as complete when it is empty or ends with a tab. Records appear to be tab-terminated, so anything after the last tab is a dangling fragment. The test should start `complete` at true so a parser that never writes the flag fails on the cases that do not end with a tab. Across the existing table it should assert `complete` equals "empty or ends with '\t'", with the plaintext printed for diagnosis. The entries expectation stays as it is.